The shape tools, including the regular-shape tool for polygons, ellipses and stars, are not reachable from the program today. Their menu and toolbar commands do nothing. They should be wired in at startup, the same way the selection tools already are, so users can pick and use them.

At startup, WireProgram binds output hooks and then calls RegisterSelectTools. It passes a callback that forwards each command id, tool runtime class and factory into ToolTable::Register. Nothing does the same for the shape tools, so their commands have no table entry. That is the whole gap. The new RegShapeMode and its siblings exist, but the tool table never learns about them.

The simplest fix is to include shape/ShapeTools.h and call RegisterShapeTools with the same forwarding lambda. Its factory type is the same MakeSelectTool, so one table serves both families and no second dispatch path is needed. I still need to check that the shape command ids don't collide with any select-tool id in ToolTable. If they did, the later registration might override or be refused. A test should check that each shape command id resolves in ToolTable to the expected runtime class, for example RegShapeMode for the regular-shape command. The select tools' entries should stay unchanged.